The benchmark's "one channel of four" target does not measure what a client sees. It opens the recording through the reader class directly and times a copy into a buffer that was touched beforehand. A real client opens the file through the component object, calls GetSamples, gets back freshly allocated memory and frees it afterwards. The first-touch cost of that memory is reported only as a side number and never judged. The benchmark should open and fetch through the component the way a client does, and it should judge the target on that time.

Right now `Scanned` holds a `platform::File` and a `CQVDataRecorderReader`. `Open` builds the reader on the file, bails out on `EndOfData`, calls `CreateChannelDescs(RF_Interleaved)`, scans to the end and marks the scan complete. The timed rounds are four: the raw read, the scan, `CopyChannel` into the pre-touched `result` vector, and the same copy into a fresh `new[]` buffer. Only the warm copy goes into the ratio `copy / raw <= 1.0`. The fresh-memory time is printed and never judged. So the target hides the cost a client pays on every call. The component's `GetSamples` hands back new client memory, and filling it means page faults.

I want `Scanned` to own a `CQVRecorderFileReader` instead. It sets the file name as a BSTR built from `platform::FileNameToWide`, calls `open`, and treats anything but `S_OK` with `ok == 1` as failure. The scan loop then runs on the component's underlying reader. I need to check that the component exposes that reader through an accessor, because the benchmark also reads `IndexMemoryBytes` from it. I am assuming the component's `open` does the equivalent of the old channel-description setup and end-of-data check. I should confirm that, or the scan would run on an unprepared reader. I free the BSTR straight after `put_FileName`, so that setter has to copy the string. That also needs a look.

The timed fetch becomes `GetChannel`. It calls `GetSamples` for channel 2 over `kChannelSamples` samples, requires the returned last index to be `kChannelSamples - 1`, spot-checks the values and then calls `CoTaskMemFree`. `CoTaskMemFree` on a null pointer is harmless, so a failed call cleans up the same way as a good one. The value checks now live in `SamplesAreRight` (samples 0, 1023, 1024, the middle and the last), shared by `GetChannel` and `CopyChannel`. The warm copy stays as a diagnostic line, and the judged ratio becomes `get / raw <= 1.0`. I could instead keep the component out of the picture and judge the fresh-`new[]` copy. That would still skip whatever the component itself does on each call, so measuring through the real entry point is the honest choice.

One ordering detail matters. `Open` resets the old component before it makes the new one. Otherwise each round would hold two recordings' index tables at once, and that would skew the scan timing and memory. It matters more now that the min/max cache is reserved for the whole file and goes through `HugePageAllocator` when it reaches 4 MiB or more. The allocator aligns those large blocks to 2 MiB and advises huge pages, so the scan's first touches fault less. Because `CompressedSamples` now returns `MinMaxValues`, the index-snapshot comparison in the scan test has to store that type rather than plain `std::vector<std::int32_t>`.

The lambdas in `BestOfRounds` now run in the order raw, scan, get, copy. The unpacking into `raw, scan, get, copy` and the failure check on non-positive times have to follow that order. The printed lines need relabelling: GetSamples includes fresh client memory, and the reader's copy goes into warm memory.

The benchmark is its own test. It exits 2 when a measured run fails and 1 when a target is missed. It should pin down that GetSamples through the component returns exactly the expected last index and correct values at the spot-checked positions. It should also pin down that the judged ratio uses the client path, while scan throughput and index memory per file size keep their existing targets.